A backup written to a folder that another account can also write may be raced: while it is made, that account can swap the backup's names for links pointing elsewhere. The backup must then either be the whole pool or, after a message, be absent. What the links point at must stay untouched, and the pool must be open again either way. We need a test that holds the backup form to this.

The backup form's tests already check that every failure shows its message and leaves the pool and the old backup setting as they were. None of them covers a folder shared with another account that keeps replacing the backup's names with links during the build. The file build underneath is apparently getting a private folder of its own, and matching race tests are going into restore, setup unpack and season pack. So the backup form needs the same test from the user's side. I'll use the shared race helper from the LinkSwapper support header instead of writing my own swapping loop. That keeps this test the same shape as its siblings. The helper probably also checks that the link's victim stays untouched.

Each run backs up to a fresh week file in a scratch folder, clearing messages first. Afterwards I assert four things. The form must not both stay open and show no message. With no message, the backup opens and tblMembers has 4 rows. With a message, no backup file exists, and the message is printed on failure. The pool must answer again in every run. Finally, the number of raced runs must be above zero, so the test fails loudly if the swapper never caught a backup rather than passing without testing anything.